The CAD hook slot that the dengfen output uses in mode 3 lives under the dims layer. Its accessor is defined in an unrelated modhtsub source file, which also pulls in the output CAD header. That ties dims to output. The hook slot should belong with the typewin framework's other hooks, so dims stops depending on output.

Right now this file defines dimsGouzi(), a function-local static DimsGouzi seeded with cadzubitu. That initializer is the only reason it includes both output/cad.h and dims/gouzi.h. The other places that read the slot use the same accessor. That is the dengfenShuchu path, which calls cadzubitu(lkxianshu, lkhushu, 0) when shuchumoshi is 3, and a test fixture that swaps in a lambda and resets it to nullptr in TearDown. I am moving them to gouzi() from typewin/framework/gouzi.h. After that the definition here is dead. I am deleting it along with both includes, and the rest of this file, such as yhdhwthg, stays as it is. I keep a nullable callable that callers null-check, rather than calling the CAD function directly from dims, because the test depends on being able to replace and clear it.

I still need to check a few things. The framework accessor must probably wire up the real cadzubitu as its default, or mode 3 would silently do nothing. Nothing else should still reference dimsGouzi or dims/gouzi.h. The build must keep linking without output/cad.h here. The test should pin down three things. Mode 3 calls the hook with the contour line count, the arc count and offset 0. A nullptr hook is skipped without error. Teardown leaves the slot cleared.